When a JPEG is damaged but still decodes, for example a file cut short, the program shows only what could be read. Today the library's warning about the damage is thrown away, so the user never learns the photo is incomplete. Worse, it could be kept in the album as if it were whole. The decoder should hand back that warning, the first one if there are several, to any caller that asks for it. Loading a photo from a file should keep it with the photo, so the user can be told that the picture is damaged.

Right now the JPEG decoder tolerates TurboJPEG warnings in two places. ReadHeader accepts a nonzero return from the header call when tjGetErrorCode reports TJERR_WARNING and the width is positive. Decompress accepts a nonzero return from tjDecompress2 under the same warning code. In both cases the warning text that TurboJpegError(handle) would give is dropped. The picture comes back holding only what was readable, and nobody hears about it. A truncated file is the typical case, and the user gets a partly grey photo with no explanation.

What I need is a way out for that text that leaves existing callers alone. I'll add an optional QString* warning parameter, defaulting to nullptr, to detail::DecodeJpeg, and pass it down through DecodeStored, ReadHeader, DecodeCmyk and Decompress. I looked at throwing a special exception instead. That would lose the decoded image, and keeping the image is the whole reason we accept warnings. I also looked at returning a struct. That would change every call site of DecodeJpeg for little gain. An out-parameter that is nullptr by default keeps other callers compiling as they are.

A small helper, NoteWarning, writes the warning only when a pointer was given and the string is still empty. That way the first warning wins. The header read and the decompress can both warn on the same file, and the first one is usually the most telling: the later message tends to repeat the same damage in other words. In ReadHeader the note has to come after the throw for hard failures. So when the header read warns but gives no usable width, we still refuse, and we don't record a warning for an image we aren't returning. Decompress has the same order: a non-warning error throws, and only a warning is noted. The CMYK/YCCK path goes through Decompress too, so it needs the pointer passed to it. Otherwise CMYK files would quietly lose their warnings.

There are edge cases. If a warning is noted during the header read and the size check or NewImage then throws, the caller's string has been written even though the call failed. Callers should ignore the warning when an exception comes out. TJpegPhoto::FromFile writes into a local photo that is never returned in that case, so it doesn't matter there. A file with no warnings leaves the string untouched, so an empty string means a clean decode only if the caller started with an empty string. The helper won't overwrite a non-empty string. The header comment should say that the text is Polish where known, since it comes through TurboJpegError.

Outside this file, the declaration of detail::DecodeJpeg needs the new defaulted parameter and a comment on what it means. TJpegPhoto::FromFile should pass &photo.m_warning so the photo keeps it. The UI that reports it to the user is a separate step. Other places that decode stored album bytes probably keep the default for now and should get a look later.

Tests should check several things. A truncated but decodable JPEG returns an image, and the warning string is non-empty. An intact JPEG leaves the string empty. Passing nullptr still decodes the damaged file without crashing. A CMYK file cut short also reports a warning. A pre-filled warning string is not overwritten. A file whose header is too damaged to give a size still throws EJpegError.